Several readers (images, annotations, labels, name lists) each repeat their own check that a path exists and is a regular file before opening it. That duplication invites drift in messages and behaviour. These checks should come from one shared place, with each reader keeping its current messages.

Today refusal_before_decoding calls std::filesystem::status with an error_code. It returns "image file missing" when the status says the path does not exist, and "image path is not a regular file" when it exists but is not regular. Only after that does it open an ifstream and hand off to decoding_refusal. The annotation loader, the label reader and the names-file reader all carry near-copies of this status logic. The shared core/regular_file helper is about to replace them, so this file should use it too. Then a FIFO or a directory is judged the same way everywhere.

I'm calling regular_file_problem with the two existing messages. That keeps the returned text the same while it moves. The filesystem include then has no use here and can go. A test should pin down three cases. A missing path gives "image file missing". A directory gives "image path is not a regular file". A readable regular file still reaches the header check.